The size picker panel's controller is built around a reference to the app delegate and calls it directly when a size is typed or paths are dropped. That ties the panel to the delegate, so the panel cannot be built or tested without the whole delegate. The panel should report a typed size and dropped paths to whoever listens, and the delegate should keep behaving the same.

Right now ZAVSizePickerWindowController takes a ZAVAppDelegate reference in its constructor and stores it as delegate_. resize() calls delegate_.handOffPreset(size, key). windowDidLoad() connects the window's pathsDropped straight to ZAVAppDelegate::applicationOpenFiles with a queued connection. That is the only reason the controller includes the delegate header. I'll replace both calls with signals on the controller, sizeTyped(Size, key) and pathsDropped(QStringList), and drop the delegate from the constructor. In shouldChooseSize the delegate then connects these signals to handOffPreset and applicationOpenFiles.

The queued hop for drops has to stay. The existing comment explains why: a drop may replace this same panel, and the panel must not be destroyed while it is still handling the drop. So the window-to-controller connection stays queued, and the controller-to-delegate connection can be direct. The handedOff_ guard still makes sizeTyped fire at most once per panel. A test should pin three things: building the controller with only a key, sizeTyped firing once with the typed size and key, and a dropped path list coming out of pathsDropped.